Several test files each build their own Win32 host window for the plugin editor. Most repeat the same CreateWindowExW call for a 1191×734 "STATIC" popup, and some register a window class by hand. I want one shared way to make these windows so the tests stay consistent and only one place needs changing.

In this file, the module load/unload test makes its parent with a raw CreateWindowExW call: a "STATIC" class, WS_POPUP | WS_VISIBLE, at 0,0 with size 1191×734. The editor reliability fixture, the dispatcher fuzz test and the editor runtime fixture all repeat that exact call. The frame, controls and drop tests each register a DefWindowProcW class under their own name and create an overlapped window with their own position and size. The duplication is the problem. If the editor's size or the host style ever changes, every copy has to be found and edited.

I'm putting both shapes into one support header under tests/support: makeEditorParent for the editor-sized popup and makeHostWindow(x, y, w, h, style) for the generic host. I'm not merging them into a single function because the editor parent has its own fixed geometry, while the generic windows differ by caller. I still need to check two things. The drop test passes plain WS_OVERLAPPEDWINDOW without WS_VISIBLE, so the style parameter has to keep that window hidden, and I'd guess the default includes WS_VISIBLE. The per-file class names also go away, so class registration has to tolerate repeat calls. Here I only need the include and the call. The existing ASSERT_NE on the handle still guards creation.